The rotation field in the outline settings panel does not handle typed angles well. Typing a negative angle key by key fails, because the lone "-" seems to reset things to 0 before the digits arrive. An angle beyond the slider's range leaves the field, the slider and the outline disagreeing. Typing into the rotation field should work for every angle the slider allows, including negative ones. Values outside the range should be clamped and shown as clamped, so that field, slider and outline always agree.

Today `on_edt_rotation_textChanged` converts the text with `toInt()`, where anything not a number becomes 0. It pushes that value into `m_slider` and stores it in `m_rotation`. The slider's own `on_slider_rotation_valueChanged` handler probably writes the value back into the field. So when a user types "-" on the way to "-45", the slider moves to 0 and the field is overwritten before the digits follow. Separately, a value above the slider's maximum is clamped by the slider but not by `m_rotation`, and the field keeps showing the unclamped number.

I will clamp the parsed value with `qBound` against the slider's minimum and maximum, and use that clamped value for both the slider and `m_rotation`. I considered letting the slider's range do the clamping and reading the value back, but then `m_rotation` and the field would still need fixing separately. When clamping changes the value, I rewrite the field to the clamped number under a `QSignalBlocker`, so the handler does not run on its own output. I also block the slider's signals while setting it, so it cannot rewrite text the user is still typing. An unfinished "-" then stays in the field, while the slider and rotation take 0. That matches the existing test, which expects 0 for "-".

The new data-driven test types real key clicks into a cleared field after starting the slider at 30. It checks that the field text, the slider value and `outlineRotation()` all match for "-45", "-180" and "180". It also checks that "200" ends up as 180, displayed that way in the field.